Importing into an empty listing is slower than it should be. Each sorted sale is pushed into the sales and sale_ids tables through a callback that binds and steps one prepared insert per row. The import should instead stream the sorted sales into a single SQL statement per table, so large first imports finish faster. The result must stay the same: every row, in the same order, with the same rejection when an id or a place comes twice.

Today SaleSorter only offers merge, which drives the loop itself. It either sorts the in-memory entries and calls take for each one, or it spills the rest to the file and heap-merges the runs, calling take as it goes. That push style fits row-by-row inserts. It cannot feed a consumer that pulls rows, such as a feed that a single INSERT … SELECT reads from, which the empty-listing path in the importer wants. So I'm adding a pull interface. read() returns a Reader whose next() yields one sale and tag at a time. The sale and tag stay valid until the next call. next() throws std::runtime_error if the temporary file cannot be read.

The heap state moves into a nested Runs class. Runs keeps the run it last handed out outside the heap and only advances it on the next call, because the record it returned must stay readable until then. Ties still go to the earlier run by index. merge becomes a thin loop over a Reader so its behaviour is unchanged, and the rule that sales added after the first reader are lost carries over. Tests should pin down three things: the in-memory path and the spilled path both come out in order, equal sales come out in run order, and an empty sorter gives false on the first next().